If something that is not a regular file stands in place of a settings file, the settings tool can hang. This happens with a FIFO that nobody writes into, or with a device. Opening such a path for reading or writing waits forever. Loading and saving should notice at once that the path is not a regular file, leave it untouched, and report after "设置保存失败！" that the path is occupied by something that is not a regular file. The test fault helper should be able to inject this fault like the other kinds.

Today IniSetting::load opens the path with QFile and reads it. IniSetting::save checks whether the file can be replaced by opening it for append writing and then closing it. Either open blocks on a FIFO with no writer or reader. The production side is moving to a RegularFile reader that refuses anything that is not a regular file, and to an access() check for writability. A NotRegularFile reason is added so the save can say what stands there. My part here is the test fault object, SettingsFault. It already injects a size limit, a read-only file, or a held lock, and each of those lives as long as the object.

I add a Fifo kind. Its constructor puts a FIFO in place of the path through notafile::InPlace, which probably also moves the real file aside. The fault counts as active only when made() says the FIFO was created. Release resets the FIFO object so the original comes back when the object goes away. Why() gets the matching message, "“%1”已被其他东西占用，不是普通文件", which has to match what the tool really prints.

I reuse the notafile helper instead of calling mkfifo myself, because the apply-button tests and the IniSetting tests use the same helper. The header comment needs to explain why a FIFO is a good probe: nobody ever writes into it, so any open() that waits would hang the test. The login-page data row for Kind::Fifo should show that the save fails without hanging and that the message is shown. The file moved aside has to come back once the fault ends.